A play list that arrives from the network, such as a detail page row or a video service's reply, is split on ";" and each item is played in turn. That includes local paths and file addresses, so a remote page can make the player open files on the user's own disk. Only the user should decide which local files get played. A play list from the network should keep only its network streams and drop every other item. The same text typed by the user, or files the user picks, must still play as it does today.

Today `MediaFront::Play` treats an address as a play list when `StartsPlaylist` agrees and no play list is active. It splits the address on ";" into `playlist_`, sets `playlistIndex_` to 1 and opens the front item. Nothing records where the text came from. `Open` resolves an address, either at once or on a worker through the services, and hands the result to `Finish`, which calls `Play`. So an address taken from a page row, or from a service reply, reaches the same splitting as one the user typed. Each item, whether a home-directory path, a file address or something like lavfi, is opened in turn.

The split cannot decide this alone, because the item text looks the same whatever its source. The source has to travel with the address. I'll add an origin value, user or network, next to `Engine` and `EngineRequest`. It goes as a trailing parameter on both `Play` overloads, on `Open` and on `Finish`, defaulting to user so typed addresses, the command line and `PlayFiles` keep their behaviour. The async branch of `Open` has to capture the origin in its completion lambda. In `Finish` I mark the origin as network whenever `resolution.fromService` is set, even if the caller said user, since a service's answer is not something the user chose. I considered filtering inside `Finish` or `ResolveOpen` instead. Filtering in `Play`, right where the list is built, covers every path into it with one check. `IsNetworkStreamAddress` from the web network-address header decides which items stay.

Edge cases: if every item is dropped, `playlist_` is empty and the address becomes empty, so the player gets an empty open and nothing local. The filter applies only when a play list starts. A single address that is not a play list keeps its current path, and I'm not changing that here. Later items come from the already filtered `playlist_`, so advancing through the list never reaches a dropped entry.

Outside this file, `PlayAddress` and `StartDelayedPlay` need the origin parameter too. The delayed play timer has to remember it in app state as `pendingPlayOrigin`, so `OnDelayedPlay` can pass it on. The two row-playing handlers, for the current row and the read row, should call with the network origin. The headers that declare these functions need the play state header for the enum.

The test should start a mixed list with the network origin and check that only the http and rtmp items remain, in their original order. It should step the engine through each item and check that exactly those three are opened. Playing the same text with the user origin must keep all six items. A network list made only of local paths should open just an empty address on the player.